The MP3 settings dialog keeps its own private hint switch and its own copy of every tool tip. So it can drift from how hints are shown in the program's other windows. Turning hints on or off should work in this dialog as it does in every other window.

Right now TMP3Dlg keeps a showHints_ flag and a hints_ vector of widget and text pairs. setShowHints walks that vector and either sets each tool tip or blanks it. ShowHints just returns the flag. This logic belongs to this one dialog and duplicates what the program's shared Hints.h helper is meant to do for every window. That is why the dialog's hint state can disagree with the others. I will give each widget its tool tip once, in the constructor, from a local array. Then setShowHints will delegate to varrow::setWindowHints(this, show), and ShowHints will read varrow::windowHints(this). I am not keeping a local flag as a mirror, because it could go stale. With the member vector gone, the <vector> include in the header is no longer needed.

ShowHints can no longer be inline, so it moves into the source file. The constructor still calls setShowHints(true), and FormShow still applies hintsSource_ when one is set. A test should check three things. Turning hints off hides the tool tips. Turning them back on restores the original text. ShowHints reports what was last set.